The test helper that builds an accounts report from text does not match what the program builds. It never fills the report's locked-period line, and for trial balances it never fills the audit trail's head line. That means the comparison against the program's own reports leaves those formulas empty or different. The test should set both values the same way the program does, so the two reports match.

Today accountsByText in the report-request test looks up the report info and opens the template. It runs the preparation statement, sets the selection formulas and the Dates formula, and returns. The accounts reports also carry a Locked formula, and trial balances carry an AuditHead formula. Neither gets a value here, so the text-built report probably diverges from the one the program produces. I want to read both values the way the program reads them, through qv::PeriodLock(Conn).reportLine(from) and qv::AuditTrail(Conn).headLine(), rather than rebuild the strings in the test. Rebuilding them would only duplicate logic and could drift. I read them before running the preparation statement, so it cannot disturb the state they report. The audit head is only fetched and set when info.trialBalance is true, because other reports have no AuditHead field. Both values go in as quoted string formulas, following the file's theme that values holding quotes or formula syntax stay values. Whether a quote inside the line is escaped properly still needs a look.

I need the headers for the period lock and the audit trail. The schema test's everyRow now takes a version so an upgrade's new tables are left out of the comparison. The test should pin down that the Locked and AuditHead formulas match the program's report on every backend, and that non-trial-balance reports are not asked for AuditHead.